The job message that carries an image descriptor over the socket is built by hand in two places: once in the server's SendJob and once in the worker's ReceiveJob. The byte, the iovec, the aligned control buffer and the msghdr wiring are duplicated, so the two ends could drift apart. Both ends should share one definition of that message's layout. Behaviour must not change.

Today SendJob and ReceiveJob each declare a char byte, an iovec pointing at it, a control buffer aligned as cmsghdr and sized CMSG_SPACE(sizeof(int)), and a msghdr whose fields are filled in one by one. The only differences are that the sender sets the byte to kJobByte and writes the SCM_RIGHTS header, while the receiver checks the byte and walks the cmsg headers. Because the layout is repeated, a change to the control size or the iovec on one side could quietly break the other. The protocol header already holds kSocketFd, kJobByte and the reply types, so I want a single struct there that holds the byte, the iovec, the control buffer and the msghdr, with a constructor that wires them together.

The message points into its own object: msg_iov points to Part, Part points to Byte, and msg_control points to Control. A copy would keep pointers to the original object, so I delete the copy constructor and copy assignment. The move operations go away with them. The header then needs sys/socket.h and sys/uio.h. The worker keeps its EINTR retry, the n != 1 check and the MSG_CMSG_CLOEXEC flag. A test should pin down one thing: a descriptor sent with SendJob still arrives through ReceiveJob as a usable fd. It should also check that a wrong byte or a closed peer still yields -1.